The decoder tests skip themselves quietly whenever an external tool such as lame, sox, twolame, mpg123, ffmpeg or oggenc is missing. On a build machine that should have these tools, a broken setup then looks like a passing suite. Tool checks should be handled one consistent way across all tests, so that missing tools can be caught instead of hidden.

Today the DecoderMP3Test fixture skips in SetUp whenever its static ok_ flag is false, with the message "lame or sox missing". So a failure to make the lame fixtures is indistinguishable from missing tools. FreeFormatIsRefused separately skips on HaveTool("twolame"). Every other suite repeats the same inline HaveTool/GTEST_SKIP pattern. I'm moving them all onto ZONDA_REQUIRE_TOOLS from tests/support/Require.h, so the skip-or-fail decision lives in one place. The ZONDA_PROGRAM_DIR checks elsewhere go through ZONDA_SKIP_OR_FAIL in the same way.

In this file the tool requirement comes first in SetUp, followed by ASSERT_TRUE(ok_) with its own message. Once the tools are confirmed present, unbuilt fixtures become a real failure rather than a skip. I still need to check how the suite-level setup sets ok_ and whether its tool list matches lame and sox. A test should pin down that a fixture-build failure with the tools present fails loudly, and that the twolame case still requires its tool.